When a page-numbering format given with -nbf holds non-ASCII text typed on a UTF-8 command line (Japanese, or accented Latin), the stamped numbers come out garbled, because the bytes go to the font unconverted. The text should render correctly in the chosen font, and a character that font cannot encode should be reported as an error rather than stamped wrongly. Font names typed with a hyphen, such as HeiseiMin-W3, should also keep working.

Right now MakeNumberingFont calls CreateFontByName with the converted fontName and an empty encoding, and falls back to CreateTrueTypeFontByName. The format string goes out byte for byte. So a UTF-8 format reaches a Type 1 font that reads WinAnsi, or a CID font that reads the host CMap's bytes (RKSJ or EUC), and the glyphs come out wrong. Also, turning "-" into "," breaks library names like "HeiseiMin-W3". I will try the converted name first and then the typed name. I want to decide the font kind before OpenInput, so a bad character fails the run early, before any output file is touched. I find the kind from the library's AFM metrics, since that is how the font will actually be created.

The encoding I pick (WinAnsiEncoding for Type 1) has to be remembered together with the name it was planned for. That way MakeNumberingFont passes it only for that candidate. I need a declaration of PrepareNumberingText in the CPDFDriver class and two members to hold the planned name and encoding. Some inputs stay as they are: pure ASCII, bytes that are not valid UTF-8 (legacy Shift-JIS), TrueType-only names, and a host CMap that is neither RKSJ nor EUC. Tests should cover several cases. UTF-8 "é" with Helvetica should give CP1252 bytes. Japanese with a CID font should give CP932 or EUC-JP bytes. A character the font's encoding lacks should log the error, and the run should stop before OpenInput. Raw non-UTF-8 bytes should be left alone. Overlong and surrogate UTF-8 sequences should not count as UTF-8.